The status-line behaviour is only checked by unit-level tests that poke the form directly. Nothing exercises it end to end. That end-to-end path is how a user actually meets it: the 1104-file grid generation, or creating and saving a storyline. Each of these actions should finish with the status bar saying what was written where. We need this pinned down through the full driven application so it cannot quietly regress to an empty or stale line.

The existing StatusLineTest cases work against Form1 in-process. They click buttons on tab sheets and read StatusBarText(). That proves the logic but not what a driven run of the application shows. An end-to-end drive helper exists, and I include tests/app/EndToEndDrive.h to use it. It takes a temp directory and a list of steps such as click, set and get, and returns a result with Status, Err and Out. I'll write a table-driven test, StatusLineEndToEnd. Each case runs in a fresh TempDir, so one case's outputs cannot leak into the next. The test asserts Status is 0, printing Err on failure, and then compares the collected outputs.

Two cases. First, clicking Button41 should leave SB.Panels[0].Text as "COMPLETE: 1104 files in input/initialization/grid/10km/" and Label2.Caption as "COMPLETE". Second, the storyline flow: NewSLBut, then set slnEdit.Text to "mine". Reading the panel before saving should give an empty string, which pins that starting a new storyline does not pretend something was written. After SaveSLBut the panel should read "COMPLETE: input/storyline/mine.stl". Having the empty read and the save read in one run shows the text comes from the save itself. Probably more actions belong in the table later.